The round-trip test for invalid filename bytes claims that raw bytes travel as lone surrogates, but it never actually checks this. A decoder that silently dropped or replaced those bytes with something else would still pass. The test should fail when a name's text carries no such surrogate.

In InvalidBytesRoundTripExactly, each name is converted with BytesToText, and the test expects TextToBytes to give the original bytes back. It then loops over the code units and calls SUCCEED() for any unit between 0xDC80 and 0xDCFF. SUCCEED() records nothing that can fail, so that loop asserts nothing. Only the round trip and the single "caf\xE9" example are really checked. I want a per-name assertion that at least one unit falls in that range, and I want the failure message to carry the name so a bad entry is easy to find. A std::any_of check inside EXPECT_TRUE does this in one line, which needs <algorithm> included.

An edge case: if any entry in names is actually valid UTF-8, the new check fails for it. I probably need to confirm that every name in the list really holds a non-UTF-8 byte. The bounds stay inclusive at 0xDC80 and 0xDCFF, the same as before.